If the conversion engine is killed outright (SIGKILL) while a conversion is running, the soffice it launched, and anything soffice launched in turn, can be left running with no owner. Real LibreOffice makes this worse, because soffice runs the actual office as its own child and then becomes another program. We want a hard kill of the engine to take down the whole tree it started. Leftover office processes hold resources and profiles and break the next conversions, so this has to be covered by a test.

The conversion tests already show that stopping the engine cleanly ends a running conversion. That path lets the engine clean up after itself. A SIGKILL gives it no chance to do that, so any cleanup must not depend on the engine's own code running. Killing only the direct child is not enough either. LibreOffice's soffice starts a program and then execs into another one, so the pid the engine knows about can be a different program from the one it launched, and the grandchild is outside its direct reach. The engine's main now starts a child spawner early, before any thread changes its priority. That is probably where this cleanup lives, but the mechanism itself is in other files and I still need to look at how it ties children's lifetimes to the engine.

The test reproduces the soffice shape with a scripted soffice. The script backgrounds `sleep 300` and then execs `sleep 301`, so there are two sleeps below the engine: one is a child of the soffice script, and one is the exec'd soffice itself. In the test I send a convert request from a separate thread, because the request blocks. I poll `DescendantsOf` on the engine pid until exactly two `sleep` entries show up, with a generous limit so a slow start does not fail the test. Then I SIGKILL the engine and join the asker, which should return once its connection drops.

I assert `running` only after the kill and the join, so the engine never outlives a failed wait. The check that matters is that every recorded descendant is gone within 2s; checking `StillRunning` against the snapshot shows exactly which processes survive. Matching on the command name and requiring exactly two ensures the exec has actually happened before the kill. Otherwise the test could pass trivially on a half-started tree. I also update the header comment to mention the kill case, and include `<algorithm>` for `count_if` and the processes support header.